The cumulus scene still renders a high ice veil that has been muted to nothing. Its density is multiplied by zero, yet every pixel still marches through it and samples noise, which costs render time for no visible effect. The header comment has also drifted from the picture. It puts the sun behind the viewer, although the sun direction leans slightly away from the camera, and it does not mention the second, smaller heap. I want the dead veil out of the render, with the sky behind the cloud left as it looks today, and a header that describes the scene truthfully.

`highVeil` builds streaks and patches from two `noise::fbm` calls and then returns `0.0 * patches * ...`, so its density is always zero. The scene still wraps it in a `CloudVolume` spanning x from -80 to 80 and y from 8.0 to 8.4, with 8 steps and 1 light step. For every pixel it calls `gatherCloud` on that volume with its own `pointJitter` seed 672 and composites the result over `skyAt(ray)` through `overBackground` at a distance of 1e9. All of that work produces nothing. The background under the cumulus should already be plain `skyAt(ray)`, provided `overBackground` passes the background through unchanged when the gathered light is empty. I still need to check that so I know the output really stays the same.

I could bring the veil back by dropping the zero factor, but it was muted on purpose and the picture is meant to show a clear sky. Keeping a zero-weight layer only hides cost and confuses whoever reads the code next. So I remove the function and the volume and set `behind` directly to `skyAt(ray)`. The main cloud keeps its seed 664, 160 steps, `lightReach` and `lightSteps`, so its jitter and shading do not change. The extra `skyAt` call and the noise calls go away per pixel.

The header needs fixing too. `kSun` is normalised from (-0.85, 0.55, 0.1). Its small positive z puts the sun a little beyond the cloud if the view looks down +z, and the horizon sample `skyAt({0.0, 0.05, 1.0})` suggests it does. It is not behind the viewer. The comment should also mention the smaller heap on the right, but I should confirm in the sampled heap's construction that the heap is really there. A test should render the scene before and after and check that the pixels match, apart from floating-point noise.